The rational-number refusal test checks many cases in loops. When one case fails, gtest's output does not say which case it was. The failures should name the case they come from, so that a broken refusal can be found at once.

In ConstructorAndSetValueNameTheFaultAndChangeNothing, two loops walk tables of inputs and expected messages. The first loop runs over constructed inputs and checks the message from Make(f). The second loop runs over set inputs. It calls SetValue on a VYXNumRational made as (1, 2, 1, 3), then checks both the message and that GetValue() still reads "1/2+i/3". If one of the EXPECT_EQ checks fails, gtest prints only the values it compared. The check that the value is unchanged carries no trace of the input that broke it, so the reader cannot tell which row failed.

I add SCOPED_TRACE(message) at the top of each loop body. That way every check in the iteration, the value check included, reports its case. The expected message is a good label because each one names the fault, and I don't have to write a printer for the input struct. Adding a streamed << message to each EXPECT would also work, but it would have to be repeated on every check. The document tests are moving to the same SCOPED_TRACE style in their loops. The test's assertions stay as they are.